Programs that load the HID module by its default name fail on machines where only the runtime library is installed. The default name is the unversioned development link, which normally ships only with development packages. The default should resolve with just the runtime package present.

Today the header tells programs to dlopen the module by TMHID_MODULE_NAME, defined as "libtremmox-hid.so", unless TREMMOX_HID_MODULE overrides it. On a typical install the bare ".so" name is only a symlink created by the development package. The runtime package ships the SONAME-named file, so a runtime-only machine falls into the "no HID services" path even though the library is there. I point the default at the SONAME, "libtremmox-hid.so.0", and update the header comment to say why the unversioned link is not needed at run time. I'm keeping the override variable rather than probing several names, because the documented contract is a single name plus TREMMOX_HID_MODULE.

What else needs checking: the library build probably has to set its SONAME to exactly "libtremmox-hid.so.0". Packaging and any loader code that uses TMHID_MODULE_NAME probably need a look. A test should confirm the loader succeeds with only the .so.0 file present and the bare link absent.